When the last sync mark is zeroed and a record that the log knows nothing of sits behind the owner's resume point, tail recovery can mistake that ordinary live record for a trace of a mark. It then does not cut exactly what the log cannot account for. Recovery should cut everything behind the kept records, so a lost record never reappears after a crash.

Today `walk_tail` reads each live record's payload and records its position as a trace whenever `is_mark_trace` matches, whatever the record's length. A trace marks where records flushed by a clean shutdown end, so a false trace moves the line between records that stay and records that go. An ordinary document whose first payload bytes happen to look like a mark's magic, or like the mark's own offset, counts as a trace. The case I care about is a mark, then rec(1), then 21 zero bytes where the last mark was, then rec(3). There the cut should fall at byte 35, keep only document 1, and log the torn-tail message for a 70-byte file.

A live record can be a mark only when its state byte was damaged, and then its length is still the mark's length. So I will treat a live record as a trace only when `n == kSyncMarkBytes`. I will leave `is_mark_trace` unchanged and keep torn records as they are. The file header comment also needs updating: it should say that a live trace must have a mark's length, and that records behind the kept ones go. The new test case should check the cut offset, the surviving ids {1}, and the log message.